Translating synonyms runs on every statement that is read, and its case-insensitive searches are slow for what they do. It should get cheaper without changing any output. In particular, the admin marker must still be stripped in any letter case, even when no synonym applies.

Today SS_TSinonimos strips MarcaAdmin at once for admins. Otherwise it looks for MV_ASIENTOS with Contiene and then walks every synonym group, calling Reemplaza once for each delimiter pair. It does this whether or not the group's table appears in the statement. AbreRecordset also runs a case-insensitive indexOf for "ORACLE" on the connection string every time. Each of these searches prepares its case-insensitive match from scratch, and for short statements that preparation costs more than the search itself. I plan to prepare the matchers once: statics for the marker, MV_ASIENTOS and ORACLE, and one per group keyed on its table name. A group whose name is absent can then be skipped, since every replacement in it contains that name. The MA_CUENTAS marker branch sits inside the group loop, so it is skipped the same way; that is fine because it needs the name too. A single combined regex would be harder to keep in step with the delimiter pairs.

The main risk is case. Statements arrive in mixed case, and MarcaAdmin is "@Admin_". Both the marker guard and the group guard must ignore case, or a lowercase statement could skip a group or keep its marker. The "cajas reales" row already expects "@admin_" to be stripped, so Reemplaza probably ignores case, but that is worth checking. I am adding a test with a lowercase statement that has an uppercase "@ADMIN_" marker and matches no synonym. It should show that the marker is removed and nothing else changes.